Printing a report goes wrong in two ways. When the printer differs from the one the preview was laid out for, or has no paper chosen, the job may come out on a paper that is not the printer's own, and each page is stretched to fill the whole sheet. Pressing Cancel while printing on CUPS does not stop the job either: the pages drawn so far still reach the printer. Printed pages should keep their proportions and margins on whatever paper the printer uses. A cancelled job should send nothing at all.

PrintStream builds a QPrinter and applies setup.page_layout only when one is set. Otherwise it keeps whatever paper QPrinter starts with, which is probably not the printer's own default. It then renders every page into the printer's full paper rectangle. The stream was laid out in Generate for some TPaper, so if that paper differs from the one the printer ends up with, RenderPage stretches the page unevenly and the margins move. RunReport makes this worse: it copies settings_.page_layout into the set-up even when CurrentPrinter() names a different printer, so a paper chosen for one printer gets forced on another. PaperOf has the same gap, since it also ignores the printer's default page size when nothing was chosen.

For paper, I want one helper that applies the chosen layout or else the printer's default page size from QPrinterInfo. PaperOf, PrintStream and the set-up form's printer dialog should all use it. In RunReport I drop the layout when the current printer is not the one it was chosen for. The set-up form needs a matching rule: if the user picks another printer in Qt's dialog but leaves the paper as offered, the new printer takes its own default. For placement, I compute a rectangle in inches from the stream's page size and unprintable margins and the printer's paper. The text areas are the pages minus Margin() at each edge. The layout is scaled by one factor, capped at 1 so it is never enlarged, and centred in the printed text area. If either text area is empty I fall back to the whole paper rather than divide by nothing.

Cancel is the harder part. The loop calls printer.abort() and then painter.end(), but with CUPS ending the painter hands the job over anyway, so Cancel withdraws nothing. I can't fix that inside Qt's engine. With ZUDIRA_HAVE_CUPS, I draw the pages into a QTemporaryFile through a QPdfWriter sized to the printer's page with no margins, at kPdfDpi. Only once the PDF is finished and Cancel has not been pressed do I call cupsPrintFile. That means I have to send what Qt's engine used to send. The media option comes from the page size key. Copies and Collate go only when there is more than one copy. Sides is two-sided only if the user asked for duplex and the printer reports long-side or auto duplex, and it is short-edge in landscape. The landscape flag goes too. The queue name is cut at the slash where Qt appends an instance. A job id of 0 means CUPS refused, and cupsLastErrorString() supplies the message. That replaces the old cupsLastError() check after painter.end().

Without CUPS the Qt engine path stays, so its comment should admit that Cancel only stops further pages there. Both paths can share a page-drawing routine that takes the device, the dpi and the placement. It should check for Cancel before calling newPage, so a cancelled job does not leave a trailing blank page. The old loop checked after newPage.

Some edge cases need care. A cancel that arrives after the last page is drawn but before submission must still send nothing, so I check again after the writer closes. The temporary file cleans itself up on every return and throw. Failure messages stay the same wording but become a plain string instead of a lambda.

Tests against a scratch cupsd should pin this down. I want a second queue whose PPD default is Letter next to the A4 one, with the A4 queue made the default. Printing to the Letter queue should produce a Letter page with the content fitted and not stretched. A cancelled print should add no job to the queue, whether I count completed jobs or all of them. PlaceOnPaper can also be unit-tested directly: same paper gives the identity, a smaller paper gives uniform scaling and centring, and a larger paper gives no enlargement.